In DecodeText, the ternary that picks UTF-16 byte order from the BOM is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

DecodeText checks whether the buffer begins with an FF FE or FE FF byte-order mark. If it does, it picks QStringConverter::Utf16LE or Utf16BE from that mark and hands the bytes after the two-byte mark to DecodeUtf16. At the moment the conditional expression is split after the first branch, with the colon aligned under the question mark. That looks hand-aligned rather than the result of the formatter's preferred break. The fix is to break right after the assignment's equals sign and put the whole ternary on one continuation line, which is how a column-limited formatter would normally lay it out.

This is whitespace only. The startsWith checks, the choice of LE for FF FE, the slicing by 2 and the UTF-8 BOM path that follows all stay exactly as they are. No test is needed for the logic. It is probably worth re-running the formatter over the whole file to confirm nothing else drifts.